When an SVG is loaded standalone from text, the root element's size is never resolved against any owner. A root that leaves its width or height to the owner, especially one without a viewBox, has nothing sensible to resolve against. Such documents should lay out at a well-defined default owner size.

Right now this file has a local `RootLengths` helper, a `LengthSource` that hands out the root's XML and reports no owner viewBox. It exists so the root's lengths can be read before the root has an element object. The SVG constructor just calls `document->parse(rt::Xml::parse(text))` without working out any owner dimensions first, so the root has nothing defined to resolve against. To fix that, the constructor has to work out the root's standalone size before parsing: explicit lengths where they exist, probably the viewBox where they don't, and otherwise a fallback. It then passes width and height into `parse`.

That logic is needed both here and in the SVG constructor, which lives elsewhere. So I'm moving the root-length reading out of this anonymous namespace into a shared `svg/document/StandaloneSize.hpp` instead of duplicating it. Both files include that header. The fallback is a public `SVG::kOwnerSize` of 400 in each dimension.

`rt::Xml::parse` can return null, and in that case the fallback should be used without touching the XML. Tests should cover a root with no size and no viewBox (expect 400 by 400), a root with only a viewBox, and a root with explicit lengths.